The folder import follows any CSV file that is a link, even one that points outside the import folder. It then reads that file and quotes its content in the error list, so text from unrelated files the user can read ends up on screen. Errors also quote faulty header titles and field values in full, however long they are. A link out of the folder should be refused with a clear message, while links that stay inside keep working. Every quoted piece of a file should be cut to a short length, and a cut must never split a character.

Today TableReader::start opens the file at QDir(m_folder).filePath(m_name) and checks only that it is no larger than MaxFileBytes. Nothing asks where a link leads. If departments.csv links to some other file, the reader parses it as a table, and its first line becomes the header. readHeader then reports every unknown title word for word, so the start of that other file shows up in the error list. A related gap exists even for ordinary files: color and yesNo put the whole value into their messages, and readHeader puts the whole title into the column, so one long field produces a very long error.

I am adding two guards. In start, before the size check, I call a staysInside(m_folder, fileName) check. If it fails, the file gets a line-0 error saying it is a link that leads out of the import folder and asking for it to be copied in, and the file is then skipped. I test whether the resolved target stays inside the folder rather than refusing every link, because a link to a file in a subfolder is a reasonable setup and should still import. I still need to confirm that staysInside resolves the real path of both the folder and the target, so a folder that is itself reached through a link does not count as leaving. For echoed text, a single shortened helper keeps up to 64 characters. Anything longer becomes the first 63 UTF-16 units plus an ellipsis. If the last kept unit is a high surrogate, I drop it, so the output never holds half a character. readHeader still matches the full title but stores and reports the short form. color and yesNo quote the short value. Any other message that quotes file text probably needs the same treatment, so I will check the remaining reporters.

The first test makes departments.csv a link to a file in a second temporary directory. It also makes statuses.csv a link to sources/statuses inside the folder. It expects exactly the one link error, no departments, and one status.

The second test pins down the exact cut: a 100-character header title becomes 63 characters plus an ellipsis, and a 501-character colour is quoted as "#", 62 characters and an ellipsis. It also checks a value whose 63rd unit starts an emoji: it must stop after 62 characters and then show the ellipsis.